Opening the user manual (from the menu or the Help button), the acknowledgments or the license should pass the open command exactly one argument: the full document path. The path lies under "/Applications/Quorvanta Rodiriv.app/Contents/Resources/", and that folder name contains a blank. If the path is split, the document does not open. Restoring a saved window position also needs firm rules. Left and Top apply only when they are above 0 and the window still fits on the screen; otherwise the window keeps its design place. Both behaviours need tests so that a regression shows up at once.

The window already sends outside opens through a hookable open command. The mail-link test replaces it with SetOpenCommandHook, records the argument vector and then compares it. I want the same check for the help documents. The manual is reachable two ways, through MenuItemManual and through ButtonHelp, and both should give the same PDF. MenuItemAcknow and MenuItemLicense give the two text files. A data-driven test with one row per entry point fits best. Each row compares the whole vector against a single-element vector holding the full path. That catches a split on the blank as well as any extra arguments. I still need to look at the code that builds these paths and confirm it passes them as one argument and does not rebuild a shell string. If it does rebuild one, it has to change along with the test.

For the window position, the rule is that Left and Top are applied only when they are strictly above 0 and the window still fits on the screen. I read the design place from a window started before anything is stored. Then I write FormPos with WriteSetting and start a second window. The expected coordinates come from Ini2FormPos on the same string rather than from hard-coded numbers. That way the test checks the apply-or-keep rule and does not lock in a separate parsing detail.

The rows should cover the bounds exactly. A Left of 0 is rejected because the test is above 0, not at least 0. Negative Left and Top are both rejected. For the screen-fit side I use 100000 for one coordinate with Right and Bottom of 0, which goes past the right edge or the bottom of any test screen while the other axis stays valid. Each axis is judged on its own, so one bad coordinate must not reset the other. The last row has a non-numeric Top. Its label suggests Ini2FormPos probably falls back to 20, which is above 0 and fits, so both axes count as applied.

One risk is that the fit check depends on the screen size in the test environment. Coordinates far beyond any display and small valid values like 40 and 30 should keep the rows stable. I also need to check whether the start-up code compares against the screen's available area or its full geometry. If the two differ, rows near an edge could behave differently, so I keep the valid positions well inside the screen.